Window singletons are looked up by a class-name string such as "wDarkerMsg.wDarkerMsg". Every accessor, every hint definition and every test has to repeat that string, and each one has to match by hand. A typo or a renamed class fails silently: the lookup returns nil, or a second instance gets built. Code should get a window class's single instance from the class alone, with no name to keep in sync. Code that needs a window should only have to include that window's header.

Today `Window::Constructor` takes a className. It stores the name in `className_` and registers the window under it in a string-keyed registry. `Close` uses the stored name to remove the entry. `GetImplicitWindow(className)` looks the name up. `ImplicitWindowMadeBy` takes the name and a factory lambda, and the `ImplicitWindow<W>` template passes the name through. So the type W and its string travel together, and nothing checks that they agree. The hint designs also store a name, and their OK button calls `GetImplicitWindow(design_.className)` to find the window to close.

The class is already known statically wherever a window is reached, so I'll key the registry by `std::type_index`. `Constructor` can register under `typeid(*this)`. Because that is the dynamic type, no name argument or `className_` member is needed, and `Close` can erase with the same key. In the header I'll expose one non-template lookup, `ImplicitInstanceOf(const std::type_info&)`, and build two templates on it: `GetImplicitWindow<W>()` only queries, and `ImplicitWindow<W>()` makes and builds W when there is no instance. This replaces the factory-function indirection, since the template can call `New<W>()` directly. One edge case matters: a class derived from another window class must get its own slot. The dynamic `typeid` key gives it that, but only if the lookup uses the exact type. If `ImplicitWindow` were called on a base while a derived instance is registered, the base lookup would miss it. That is what "per class" means here.

Callers need updating. The hint designs should hold a function that returns their instance rather than a name. The accessors lose their string arguments. The parameterised hint tests should carry a lookup function. Tests should check several things: that a pure query never creates a window, that the accessor makes exactly one instance and returns the same one on later calls, that a new instance appears after `Close`, and that a derived class is registered separately from its base.